The 3D-window test carries its own copy of main-window set-up that the picture, placement and text window tests each repeat as well: preparing folders and settings, recording message boxes, creating and showing the main window, writing a file into a temporary folder and opening it, and sending a report to a PDF to count its pages. These copies have started to drift apart. The 3D test should use the shared main-window fixture and helpers. It should keep testing the same things, so the window tests set up and check their environment in one consistent way.

Today SolidStatesWindowTest derives straight from ::testing::Test. Its SetUp calls InitFolders and SetSettingsDefaults, installs a message box hook that appends "caption|text" to Boxes, creates a TfrmMain, assigns it to frmMain and shows it. TearDown undoes all of that by hand. Its Open writes the square solid into a QTemporaryDir, identifies the file with a TAtariGraphic, and builds a TChildWinSolidStates itself with AddMDIChild and OpenDocument. The picture and placement tests have almost the same SetUp, but theirs also call LoadSettings and the placement test resizes the window. That is the drift. Fixing a detail in one copy leaves the other copies wrong.

The shared main-window fixture in shell/test_shell_common.h is the natural base. I make SolidStatesWindowTest derive from it and drop Dir, Main, Boxes and the SetUp, because the base probably provides all of them. Open stays as a thin wrapper: it passes "quadrat.3d" and Square() to the base Open and casts the result with qobject_cast to TChildWinSolidStates. The base opens files the way a user does, through the main window's file opening. Before, the 3D test only imitated the dispatch. The new path is a more honest test, but it means the .3d extension has to reach TChildWinSolidStates, so I should check that the cast does not come back null. If it did, every test here would crash on a null window rather than fail clearly.

TearDown still needs its own part. The controller is a separate window, so I delete frmSolidStatesController first and then hand over to the base TearDown, which deletes the main window. After that I keep the assertion that frmSolidStatesController is null. This pins down that the controller clears the global when it is destroyed. The base's handling of frmMain and the hooks probably matches what I remove here, but I should read it to be sure.

The print test gets much shorter. It used to create and delete fGlobal by hand, install a report output hook that chose a PDF file, call btnReportClick, remove the hook, and then count "/Type /Page" markers in the bytes itself. I want one shared way to send reports to a PDF and one way to count its pages, so every window test checks the output the same way. The test then only has to say what matters: the selected report is "graphicreport" and the PDF has exactly one page. The test still reads fGlobal->SelectedReport(), so fGlobal must exist when it runs. Probably the print-routing helper or the base sets that up, and I need to confirm where it is created and freed so it is neither leaked nor freed twice.

In EditTextsUseTheirFixedForms I combine the closely related expectations into two comparisons. ObserverText and GeneralFloatText under the C locale are compared together as a QStringList. The German parse of "35,4" and "35.4" is compared as a pair. A failure then shows all the related values at once. The default locale is still saved and restored around the test.

After this, the includes for uMain, uGlobal, uFGlobal, ImageView, ReportOptionsDialog, QApplication, QMdiArea, QSlider, QTemporaryDir and gtest should come from the shared header, so I remove them here. The existing tests are the check. Each one has to behave as before, now on the shared set-up. The controller-activation tests matter most, because they depend on the window having been opened through the main window.